The "PlanPerioderWndClass" window class is registered without a window procedure, and its create and window functions are only empty stubs, so the plan-periods window for a plan group does nothing. It needs a real window that shows and maintains a group's periods, wired into the class table like the other plan windows, so users can work with plan periods.

In the window class table, "PlanPerioderWndClass" has nullptr for its procedure, unlike PlanGruppeWndClass, TildelPlanGruppeWndClass and PlanWndClass, though PlanFelWndClass and PlanValgWndClass have nullptr too. The period logic file currently ends with placeholder definitions: CreatePlanPerioderWnd returns 0 and PlanPerioderWndProc just forwards to DefWindowProcA. I am moving the window into its own source with a header, here called PlanPerioder.h. The registration file includes that header and sets PlanPerioderWndProc as the class procedure, the same way PlanGruppeWndProc is set from PlanGruppeVindue.h. That keeps the period data functions (NormaliserPlanPerioder, GemPlanPerioder, BekraeftSletPerioder and the rest) separate from UI code. The stubs have to go from the logic file so nothing is defined twice.

While doing this I rename PlanGruppeUger to PeriodeGruppeUger in both the logic file and its header, and update every caller there: UgeIPlan, TalTabIPlan, SletTalTabUdenforPlan, SletPerTabForPeriode, BekraeftSletPerioder and NormaliserPlanPerioder. The old name probably clashes with or is confusing next to the plan-group window's names. Any other callers still need a look. A test should check that the class registers with a non-null procedure, that CreatePlanPerioderWnd returns a real handle, and that the week bounds come out the same after the rename, including false for a group that is not in use.